When the decoder resends a passing after the race it belongs to has already been stored, the operator is not told that it arrived. It seems to be lost. The same goes for a resent passing that turns up after the software had stopped waiting for it. The operator needs a notice that names the race, the car and the race second, so the passing can be added in Correct Results.

In P3Link::passing, a passing that is not live arms the hold and asks for gaps. If it is for the race, it is counted or held. The notice in release() compares tracker_.recovered() and tracker_.abandoned() against recoveredBefore_ and abandonedBefore_. I think those baselines are only set when a hold begins, so I still need to confirm how inHold_ behaves today. When a recovered passing arrives with no hold running, for example after it was given up, I start a hold right there. I set recoveredBefore_ to the current recovered count minus one, so this passing is counted in the notice. There is also a second problem. A recovered passing whose race has already been stored goes down the normal counting path, and the engine no longer accepts passings.

I will add a check, afterItsRace, that the link runs itself. The link already has the decoder clock and the engine. The check passes only under all of these conditions: the engine exists and is not accepting passings; at least one race has completed; the next race is not set up yet, since after SetupDone the values belong to a different race; and the race time falls between -EarlySeconds and RaceMinutes*60 + MaxLastLap + LastStart. If it passes, PassingCounter::tellPassingAfterStore shows the notice. I then call release() and return, so the passing is neither held nor counted. An unknown transponder returns false and the passing continues down the existing path. Tests should cover a notice naming "Heat/Final N of round M". They should also check that nothing happens after SetupDone, before any race has completed, or outside the time window, and that a passing recovered after being given up is included in the recovered count.